The MPRIS session test drives the running player with playerctl and checks status, metadata, play, pause, next, shuffle, volume and quit. It never checks that PlaybackStatus changes are actually signalled on the bus, so a client following the player would not see it go to Stopped when the playlist ends. The test should also check, from a listener, that every status change is announced, including the final Stopped after the last track finishes on its own.

Right now the test builds two silent WAV files of two seconds each through `silentWav()`, runs the real program under `dbus-run-session` with `mpris_session.sh`, and compares the captured log line by line. Every status line in that log comes from querying the player with playerctl. Nothing records what the player emits as PropertiesChanged, so a missing or wrong signal would go unnoticed. The end of the playlist is not exercised either: no line in the expected log shows the player stopping once the last track runs out.

I want a listener, probably `playerctl --follow status` started in the background by the shell script, whose output is written to the log as one `signalled` line. The expected order is Stopped, Playing, Paused, Playing, Stopped. The leading Stopped is the initial value the follower reports, and the trailing Stopped is the player reaching the end of the list by itself. For that last change to happen in reasonable time, the second track has to be short. So `silentWav` takes a length in seconds. The first file stays at two seconds and the second drops to one, and the byte count becomes `44100 * 4 * seconds`.

The script still needs a look. It has to start the follower before the first command, wait after `next` long enough for the one-second track to finish, and then stop the follower. It should print the collected statuses space-separated with a trailing space, which is why the expected string ends in a space before the newline. The `signalled` line sits after the `status Playing` check and before the loop/shuffle line, so the script must emit it at that point. The test then pins down that the signals match the queried statuses and that the end-of-playlist Stopped is announced.